The PNG and animated WebP decoders work, but the code is hard to read and easy to break. The WebP path frees its decoder by hand through a success flag that every step has to check, so any new early exit risks skipping the cleanup. Both decoders also take an extra pass over every pixel just to clear fully transparent ones. I want both functions tidied so the decoder is always released, however decoding ends. Output must not change: same pixel values, same canvas size, loop count and frame delays, and still no result when decoding fails.

Today `decodePng` makes two passes over `frame.pixels`. The first swaps red and blue, because libpng gives bytes that read as 0xAABBGGRR words. The second sets any pixel whose top byte is zero to 0. `decodeWebp` creates a `WebPAnimDecoder` as a raw pointer. It then carries a `bool ok` through the info query and the frame loop, breaks out on a failed `WebPAnimDecoderGetNext`, and only then calls `WebPAnimDecoderDelete` and returns `std::nullopt` if `ok` is false. The logic is correct, but all cleanup runs through one exit at the bottom, so the flag has to be tested in the loop condition and again after it.

My fix is to put the decoder in a `std::unique_ptr` with `WebPAnimDecoderDelete` as its deleter, which means I need to include `<memory>`. Every failure can then just return `std::nullopt` where it happens: a null decoder, a failed `WebPAnimDecoderGetInfo`, or a failed `GetNext` partway through. The pointer frees the decoder on each of these paths and on success. I could have kept the flag and just moved the delete, but that is the shape that makes later edits fragile. A small scope-guard lambda would also work, but the library already provides a deleter function that fits a `unique_ptr` directly. I am also no longer checking the return value of `WebPAnimDecoderOptionsInit`. As I understand libwebp, it only fails on a library version mismatch, which is a build problem rather than a problem with the input file. I am also dropping the explicit `use_threads = 0`, because I believe the initialiser already sets threading off by default. Both of these are worth checking against the libwebp headers we build with.

For PNG, I can fold the two passes into one expression. The red/blue swap never touches bits 24–31, so checking alpha before or after the swap gives the same answer. A pixel with zero alpha becomes 0, and any other pixel gets the swap. For WebP, the data already arrives as BGRA words, so its pass only zeroes transparent pixels, written as a one-line conditional.

I am building the frame with aggregate initialisation, `RgbaFrame{animation.width, animation.height, {}}`. This depends on the members being declared in the order width, height, pixels, which I need to confirm in the struct. The delay calculation is unchanged: each frame's delay is its timestamp minus the previous one, starting from 0.

Tests should check that decoded pixels match exactly. That means red and blue in the correct order for PNG, and every fully transparent pixel equal to zero, including ones whose colour bytes were non-zero. For WebP, tests should check canvas size, loop count and per-frame delays on a multi-frame file. A truncated or corrupt WebP should still give `std::nullopt`, ideally run under a leak checker so that the failure path partway through the frame loop is also shown to release the decoder.